A scenario's start state stays in memory for the whole run, even though nothing reads it once the state machines are created. With a million bindings it is about a tenth of a run's memory, and the bring-up could use that memory instead. The start state should be freed once it has been written, whenever the caller can give up the scenario. Callers that keep their scenario must see no change. The exit-without-cleanup path for the last scenario should still keep memory reachable, so that a leak checker does not report it.

Today the Runner holds a const reference to a LoadedScenario. runScenario takes that scenario by const reference, so the scenario's `initial` start state lives until the caller drops it. For the last scenario, the caller also parks the whole LoadResult in a static pointer so that a leak checker sees it as reachable. runScenario does the same for the Runner itself when `exitsAfter` is set. Once the step that creates the state machines has written the start state, nothing reads `initial` again. For a million bindings that is a tenth of the run's memory, held for no reason.

I want the Runner to be able to own its scenario, so that it may clear `initial` right after that step. I'll add an rvalue overload of runScenario and a matching Runner constructor. Both delegate to one constructor that takes a unique_ptr and a raw pointer, and `s_` binds to whichever of the two is present. `owned_` has to be declared before `s_` so that it is set up first. Clearing happens only when `owned_` is set, so the const-reference path keeps its behaviour and never changes a caller's object. I won't const_cast the borrowed scenario: that would change a caller's data behind its back. The `exitsAfter` handling moves into the owning overload alone, and the header comment has to say so. The owned scenario then lives inside the leaked Runner and stays reachable through the static, so the caller's own static LoadResult can go. The caller moves `*loaded.scenario` in.

A test should pin down that `initial` is empty after an owned run, and that a borrowed scenario still has it afterwards. It should also check that results are the same either way. I still need to confirm that nothing after the state-machine step, such as finish() or the later report writing, reads `initial`.